The recording view model can show trim mode, but it cannot actually trim a recording yet. Users need to pick a range, preview it, and cut it, either as a new "(Trimmed)" recording or in place of the original. The cut must run off the UI thread and be testable without touching real audio.

Today the view model has trim-mode state and a cancelTrimming, but nothing starts trimming, previews the range or performs the cut. It also holds no audio-cutting collaborator. Much of the heavy work in this class comes in through the Collaborators struct as owned services, such as recapEngine, voiceEnhancer and meetingDetector. I follow that pattern with a TrimmerService moved into m_trimmer in the constructor. I do not call an audio trimmer directly, because injection lets the test fixture supply a FakeTrimmer by default, with a flag to use the real one.

The rest goes in the header and the implementation: startTrimming, toggleTrimPreview, and executeTrim with its finish, replace, save-as-new and fail helpers. An m_trimInFlight guard allows one cut at a time, even after leaving trim mode. I should check where m_trimmer sits relative to m_recorder in the member order. Tests should pin down these points: a range under half a second is refused, a second executeTrim during a cut does nothing, preview stops at the range end, and both save modes produce the right library entries.